The memory drift check in the benchmark judges the 1 % target on resident memory from frame 1 to the end. That counts normal warm-up as a leak. The target should apply to growth after the first full day and night, once the caches are filled. The JSON report should carry that figure as well.

Right now the JSON drift block records rssAfterFirstCycleKb and the first and last cycle medians, but nothing about later peaks. The table pass/fail uses rssChangePercent, which runs from frame 1 to the end. Early frames fill Mesa's caches, so that number mixes warm-up with real growth. The runner is gaining a reading, rssHighestAfterFirstCycleKb. It is the highest VmRSS taken at the end of each later cycle and at the last frame. computeRatios turns it into rssGrowthAfterWarmUpPercent against rssAfterFirstCycleKb, and the table now judges driftTargetPercent against that growth. It judges signed growth, not the absolute value, because a shrink should not fail.

In the JSON writer I only need to emit the raw peak and the ratio, next to rss_after_first_cycle_kb. I use the same number() helper as the other doubles. When the run has no whole cycles, the peak stays 0 and the ratio is whatever percentChange gives for those inputs. I still need to check how it handles a zero start. A test should fix both keys and their values for a known drift result, and should pin that they sit in the drift object.